The same helper that strips spaces and tabs from both ends of text is copied into several source files under different names (trimmed, trimBlanks), one of them returning a string instead of a view. I want a single shared version so the behaviour stays consistent and a fix only has to be made once.

In the fit results file, formulasOf splits the text at semicolons and passes each piece through a local trimmed. That trimmed cuts spaces and tabs from both ends and returns an empty view when the piece is all blanks. The column-heads, typed-number, number-reading and report-table code each hold an identical private copy. The block-start code has one that returns std::string. I am putting a single withoutBlanks, returning std::string_view, in the fields module next to leadingNumber and forEachField, and calling it everywhere.

Returning a view means no allocation. The one caller that needs an owned string, cut in startBlock, can wrap the result in std::string itself. Here I add the include of data/fields.h, remove the local trimmed and swap the call. Empty pieces, including those between consecutive semicolons, are still skipped.

A test should pin down that these are all dropped:
- blank-only input,
- an all-tab piece,
- a trailing semicolon.

It should also check that spaces inside a formula survive.